Work areas can hold index orders, but programs have no way to drive them. They cannot open an existing .NTX file into an area, create and build a new index (including FOR/scoped conditions and a UNIQUE flag), switch the controlling order by number or name, or query order details such as key expression, FOR text, name, position, key number, key count and scopes. Ported xBase code relies on ORDLISTADD, ORDCREATE, ORDSETFOCUS, DBORDERINFO and the related functions, so these need to work with NTX indexes, with an area limited to 15 orders.

Today the work area keeps a vector of generic Order pointers. It offers AddOrder, which makes the first order the controlling one. It also has SetControllingOrder, ClearOrders and RebuildOrders, which rebuilds every order and goes to the top. None of this can open an index file, create one, or look an order up by name. The information functions need NTX-specific data such as the name, the key and FOR text, the file name, the key number and count, and scopes. So I'm narrowing the container and the accessors to NtxOrder instead of casting at each call site. Any other code that builds a generic Order and passes it to AddOrder will probably need a look.

FindOrder resolves a nil value to the controlling order. A number in the range 1..size picks that order. A string is upper-cased, stripped of trailing blanks and compared to each order's name. OrderNumber maps an order back to its 1-based position. OrdListAdd writes pending changes and refuses a sixteenth order with a defaultable limit error. Otherwise it opens the file through the default directory and the search path, adds the order and goes to the top. OrdCondSet stores a condition that the next OrdCreate takes and then resets. Unless that condition is scoped, the existing orders are closed first. A failed build still goes to the top. The new order becomes the controlling one. The UNIQUE setting is the fallback when no flag is passed.

Tests should cover these cases. ORDSETFOCUS with 0 or "" returns to record order and returns the previous name. A name lookup ignores case and trailing spaces. The sixteenth ORDLISTADD fails with the limit error. After ORDCREATE the new order is in control. A one-shot condition does not carry over to a later create.